The native host sources have drifted from the project's formatting conventions. Short lambdas get wrapped across several lines, calls break earlier than the column limit requires, and one include block is out of alphabetical order. Bring the host code into line with the formatter so future diffs stay focused on real changes. Behaviour must not change.

In this file, the "host.hostName" handler and the event-hub listener in addPageListener both split a one-statement lambda body across three lines. The body is just a reply with the NotAllowed error, or a channel_.sendEvent call. With the configured column limit, the formatter wants the body on one line and the call broken after its leading arguments. The same pattern shows up in the window setup and in the Outlets construction in main. The string concatenation breaks in textParam also differ from what the formatter emits. In main, main_window.h and scheme_registration.h sit ahead of keyring.h, so that include block is not sorted.

I want to run the formatter over the host sources rather than hand-edit these few spots, so the results match what CI or editors produce. The only thing to verify is that nothing changes semantically. The lambda captures, error codes, message strings and include set must stay identical. A clean build and the existing tests passing unchanged are enough; no new test is needed.